An element's name is stored two ways. A built-in element borrows its name from the tag table only when the name is longer than six bytes, and code sets the name and the tag separately. I want every built-in element, at any length, to read its name from the table. Any other name should be the element's own. Setting the name or the tag must never disturb the other, so the two cannot drift apart.

Today a node's element_name is a public field of the ElementName type. It keeps names of up to six bytes inline and copies longer ones, except that a long built-in name borrows the table's storage. Callers assign to it directly, as the doctype test helper and add_generator_meta do, and set tag separately or through find_tag. Assignment on the name alone cannot see the node's tag, so it cannot decide to borrow. That is why short built-in names such as "td" get their own copy. I am moving this onto the node: an accessor for reading and a setter for writing. The setter can then keep the tag when the name changes, and setting the tag can keep the name while the representation switches forms.

Every direct use has to change, including this doctype test. Its element() helper calls the setter before find_tag. The GeneratorMeta check reads the accessor and still expects "meta" with tag tag_meta, which checks that find_tag after naming leaves the name intact. A clone should share the table name. A custom one-character name such as "x" should stay the element's own.